When the simulated keyboard is unplugged, its driver info reports nothing different: only failed calls reveal it. I want the driver info to say, at once and without waiting for a transfer in progress, that the keyboard can't be reached and why. Tests should check that reason.

Today SimulatedKeyboard::info() fills in the kind and the state file path and nothing else. The "not connected" reason exists only inside allowed(), which fails the call with "the keyboard is not connected". A caller asking for driverInfo() while the keyboard is unplugged therefore learns nothing about why DetectDevice() returns false. The existing test only checks that driverInfo() still answers at once with the right path while a transfer holds the library. I am giving KeyboardDriverInfo an unreachable reason and having info() set it from faults_.connected(). That check answers immediately and needs no open device, which matches the promise that info() never waits on a running call. Sharing one constant between info() and allowed() keeps the two messages identical.

The test already unplugs the keyboard with setConnected(false) mid-transfer. I'll also assert there that unreachable equals "the keyboard is not connected", alongside the path.